The zantrix-eval command-line source does not follow the layout the project's newer code uses. Short single-statement `if` bodies sit on their own lines, and long `fprintf` calls wrap at a narrower width than elsewhere. Running the project formatter over this file would produce a diff, so any later real edit would arrive mixed with unrelated whitespace churn. The file should match the project style, so that formatting checks pass and future changes stay small and readable. Its behaviour must not change at all.

Today `parse_list` and `main` split every short guard across two lines: the early `return false`, `return true`, `return status`, the `continue` for blank stdin lines and the `table.name = name` assignment. The "unknown or incomplete option" `fprintf` wraps after the format string, which matches a narrower column limit. The test support code being written alongside puts short guards on one line, as in `if (pid < 0) return {};`. It also uses a wider line length. So this file is probably just out of step with the formatter configuration rather than wrong in any way.

I want the formatter to decide the layout rather than hand-editing, so the result is reproducible and a format check stays quiet afterwards. Only `if` statements without an `else` should collapse. The `if / else if / else` chain in `parse_args` keeps its braces and multi-line shape, and so does the `if (!parse_number(line, v)) { ... }` block with its error message. The rewrapped `fprintf` keeps the same format string and the same arguments in the same order: `arg.c_str()` and `usage`. Only the line break moves.

Nothing semantic changes: no condition, return value, exit code or message text is touched. The check, then, is that the program builds identically and the existing behaviour tests still pass. That covers unknown options returning `exit_usage`, unreadable input returning `exit_input`, blank stdin lines being skipped, and `-name`-style overrides still renaming tables. After that, I would run the formatter in check mode on this file and expect no remaining differences.